The DXT1, DXT3 and DXT5 image converters are three near-identical copies of the same code. Each repeats registration, size and bit-depth estimates, decompression and the DX and Xenon channel swaps, and differs only in the block size and where the colour block sits. DXT5 even borrows DXT3's swaps by calling into the other class. A fix to one copy can easily miss the others. I want one shared implementation for the three formats, with identical behaviour, and with the existing converter class names and their Rgba_DxtN_To_Rgba_8888_32 functions still usable by callers.

Today each of kaImageConverterRgba_Dxt1, _Dxt3 and _Dxt5 defines its own userInstantiate, getTextureFormat, estimateImageSize, estimateBitDepths, a decompression function, swapComponentsDx and swapComponentsXenon. Nearly all of them repeat one pattern. userInstantiate calls the base, registers the RGBA_8888_32 conversion and then hands both swaps to the file-local setDxtSwaps. setDxtSwaps maps DX, GAMECUBE and OGL to the DX swap, and XENON and PS3 to the Xenon swap. The size estimate is estimateBlocks with a 4-pixel block of 8 or 16 bytes. Bit depths are 8,8,8,8,0,0 everywhere, and decompression forwards the format to decompress. The DX swap calls swapColourBlocks with offset 0 for DXT1 and offset 8 for DXT3. DXT5 simply calls DXT3's swaps. The Xenon swap is the DX swap followed by swapWords over the block size.

The only things that vary are the format value and two numbers that follow from it: the block byte count, and the colour-block offset. The offset is always the block size minus 8, because the 8-byte colour block ends every block. So I parameterise a class template on KA_GFX_TEXTURE_FORMAT and derive both numbers from blockBytesOf(format). That gives 0 for DXT1 and 8 for DXT3 and DXT5, exactly as now. A runtime format member on a single class would also work, but the swap and decompress functions are static and registered as plain function pointers with no object to read a member from. A template keeps them static and still knows the format. With the loop inside the template's userInstantiate, setDxtSwaps has no caller left, so it goes.

To keep the bodies in the source file, I explicitly instantiate the template for the three formats there. The header needs matching extern template declarations marked DRAVIK_API so other modules link against the exported instantiations instead of making their own. The named classes must remain for reflection, so a small declaring macro derives each one from its template instantiation. The KA_DECLARE_CLASS parent stays kaImageConverter, and the KA_GFX_REFLECT_IMAGE_CONVERTER lines in this file stay as they are. The Rgba_DxtN_To_Rgba_8888_32 statics may be called by name elsewhere, so each class keeps one as an inline forwarder to decompressBlocks. Whether any caller also uses the old per-class swap functions by qualified name still needs a look, though they remain reachable through the base.

userInstantiate now registers &decompressBlocks rather than the named function. The result is the same decompression, just a different function pointer. If anything compares registered pointers against the old named functions, that needs checking.

Edge cases worth care: getTextureFormat moves into the header as an inline override returning the template parameter. The swap order must stay DX first, then the word swap, and the Xenon swap still calls the DX swap of the same instantiation. Images whose dimensions are not multiples of 4 go through estimateBlocks unchanged, so their sizing should not shift.

A test should check, for all three formats, that:
- getTextureFormat and the estimated image size are right, including odd sizes like 1×1 and 5×3;
- bit depths are 8,8,8,8,0,0;
- a known block swapped for DX, and for GAMECUBE and OGL, exchanges red and blue at offset 0 for DXT1 and offset 8 for the others;
- XENON and PS3 additionally byte-swap every 16-bit word;
- conversion to RGBA_8888_32 matches the previous output, both through the converter and through the named static functions.